The level document's state (tile bitmap path, level file name, modified flag) is currently a set of public fields that any code can assign directly. That leaves no single place to react when the state changes. Access should go through the document's own interface instead. The tests that now poke these fields must keep working, and keep checking the same behaviour, under that interface.

Right now the tests treat TLevelDocument as a plain struct. writeLevelFile assigns TileBitmapFileName and LevelFileName directly before calling WriteLevel. The unsaved-changes test sets Modified by hand to simulate an edited level, then reads Modified and LevelFileName back to check whether the open was cancelled or went through. The recent-levels tests do the same thing. Once the document hides these fields behind setters and getters (setTileBitmapFileName, setLevelFileName, setModified, and the LevelFileName() and Modified() accessors), every one of these direct reads and writes stops compiling. So the tests have to move to the new calls.

The change is mechanical, and I keep the assertions identical. The cancelled-open case still expects cell (5,5) to stay 4, Modified to keep the value the test put in, and the title to stay "Ordelin v1.0". The successful case still expects the new path, cell (2,3) equal to 9 and cell (5,5) cleared to 0. I'm not adding new checks here. A test for whatever notification the setters might later emit belongs with that feature. I should still grep the rest of the project for any leftover direct field access, MainForm in particular.